Comparing joint boxes is slow on designs loaded from a file. When two boxes are not joined directly, the straight-chain check asks whether one element lies back along the other's line. It tries one element's walk first and, only if that fails, the other's. Files list each run's elements from the chain's far end, so for nearly every pair the first walk runs to the end of the chain before the cheap one is tried. The answers must stay exactly the same, but the check should cost no more than the distance between the two elements.

Today CompareJoints calls OnStraightChain twice with the roles swapped. Each call checks that the element has a real direction and that both slots lie on its axis (the body slot, d, or the opposite of d). It then asks chains.Meets whether the other element is found walking back from it. The two tests are joined by a short-circuit OR, so the second walk is tried only after the first has ended without a hit. When the element in front is the second argument, that first walk covers the whole rest of the chain and finds nothing. Files order elements so that this is the usual case, which makes the cost grow with chain length rather than with the gap between the two elements.

I will split the axis test into BackAlongLine, which returns the back direction or -1. OnStraightChain will then take both Placed values. If only one side qualifies, it makes the single Meets call as before. If both qualify, it calls the memo's new MeetsEither, which steps both walks in turn and stops at the first hit. If one walk would find the other element after k steps, the interleaved loop stops after about k steps from each walk, whichever order the file gives. I am keeping this in CChainMemo rather than interleaving in this file, because the memo has its own cached path for a subject. MeetsEither falls back to the two Meets calls once m_questions goes past kPlainQuestions, so that caching still works.

Edge cases: the walks may be given directions that IsWalkDirection rejects, and each walk may end at a different time. The loop runs until both walks have ended. Tests should check that the result matches the old OR on both orderings of a pair, on pairs where only one side is on the axis, and on pairs from different chains. A test should also confirm that, with a file-ordered chain, the number of steps tracks the gap between the two elements rather than the chain length.